When creating a new file fails only at the step that sets its mode, the behaviour is unpinned. It is unclear whether the caller gets the real OS error, and what happens to the half-made file. The caller should get the OS error, and the file should stay in place so the outcome is predictable.

File::create_new refuses anything already in the way, creates the file and sets its mode. The existing test covers the mode on success, but nothing checks what happens when that last step fails. I want it to return an error that carries the OS code from the chmod (EPERM here). I also want it to leave the regular file it made. Removing it afterwards by path is probably the riskier choice, because by then the name could point at something else. A leftover file is also easy for the caller to see and clean up.

To test this I need chmod to fail on demand. I will run create_new inside test::run_with_failing_call with SystemCall::ChangeMode, and I still need to check that the support helper covers that call. Inside that scope, the test asserts an error with os_code EPERM. Afterwards it checks, with symlink_status, that dir / "program" is a plain file and not a link.